The volume module can build surfaces, compute prism volumes and report results, but it has no way to cut a surface down to a calculation area. As a result, the "Calcular Volume" command cannot run end to end. Both the measured surface and the reference surface need to be trimmed to the user's area polygon, with the triangles along the border split cleanly. The reference must also be buildable from the cut border, and the terrain around a platform must be obtainable as a residual model. The logic has to run without Qt so it can be tested on its own.

The header already declares the plane geometry, point-list helpers, elevation routines and the volume side: CalculaPrismas and CalcularVolume, with the main window reached through IVolumeHost. Nothing sits between loading two triangulations and computing prisms, so no surface is ever restricted to the area polygon. The "Calcular Volume" flow needs that step, so I am declaring a clipping layer and a pipeline layer in this header and implementing them in two new source files. One file does the clipping, the other the orchestration.

For the clipping I want three culls with clear contracts. RetiraPontosForadaArea switches off every valid triangle whose bounding box is disjoint from the polygon's box, taken over vertices 0..n-2 because the polygon is stored closed. RetiraPontosExcessoArea runs that cull and then switches off every triangle whose incentre falls outside the polygon. RetiraPontosDentroArea does the opposite, for the residual model. I test the incentre rather than the centroid or the vertices because after re-triangulation every surviving triangle lies wholly on one side of the border, so any interior point decides it, and the incentre is the most robust for slivers. Vertices are never removed, only appended, and triangles are only flagged Invalido. That keeps indices stable for neighbour tables built earlier.

Border triangles are the hard part. AchaCaminho walks from a to b across the neighbour table, using interTriangulo to step across the exit edge and TriangulosNoMesmoPonto when an endpoint sits on a vertex. AchaCaminhoArea runs that walk around the whole polygon. calcinters densifies the polygon with its crossings of those edges and writes each vertex's elevation back into the caller's polygon. ApararBorda2 re-triangulates each crossed triangle with the polygon's pieces as break lines. The walks require a compacted model sorted by x with neighbours rebuilt, and the header comment has to say so. RecortarModelo packages the sequence. It takes an optional passo callback so the caller can advance a progress bar without the core knowing about widgets, and a referencia flag that only selects the status texts.

The pipeline needs more from the window than IVolumeHost gives. It needs to know whether the simple-volume tab is active, whether "quebrar" is checked, and it needs to switch to the "Resultados " tab. So I am adding IPipelineHost, derived from IVolumeHost, rather than widening the existing interface. ImportarDados returns a three-way TResultadoPipeline: not run, run, or an invalid elevation. That lets the caller show its own dialog instead of the core popping one up. QuebrarTriangulos stays an empty stub for now, because merging two triangulations does not exist yet, and the header says so. ClearPendingExceptions clears the floating-point flags between stages.

The edge cases are these. A polygon may be stored with a repeated closing vertex. Triangles may carry out-of-range vertex indices, which must be skipped. HowMany may exceed Triangle.Count()-1. A segment may lie exactly on an existing edge, which linhasobrearea2 detects with its ends included. An endpoint may coincide with a mesh vertex. interTriangulo also takes an aceitarInvalido flag, whose default is false, for walks that have to cross triangles already switched off. The header needs <functional> for the callback.

Tests should pin down a few things. A square mesh cut by an inner square keeps only triangles whose incentres lie inside it. The total area of the kept triangles equals the polygon area. Vertex indices that existed before the cut are unchanged. The densified border contains every crossing, with elevations interpolated from the model. AchaCaminho lists the triangles from a to b in order. RetiraPontosDentroArea is the complement of the incentre cut.